Re-rendering pieces after an effect change, such as changing the bevel depth on a selection of pieces, handles them strictly one at a time, even when the engine is set to use several threads. With a large selection this is slow, and it leaves the machine's other cores idle. The pieces of a re-render should be rendered side by side on the configured thread count. The result image must stay byte-identical to the one-thread result. Requests that arrive while an effect window is open must still be able to restart the pass. The re-render benchmark should measure one thread against all of them.

Today the model's re-render list walks the pieces one by one. For each piece it reports progress, pumps events when an effect window is open and live is set, skips indices that are invalid or need no update, renders the piece alone and grows the union rectangle. The engine now has a list renderer that renders pieces side by side and gives the same output as single renders on any thread count. The model should use it.

In the model I gather the pieces that need rendering into a batch. Without pumping, the batch is the whole list. With pumping, it is at most one piece per resolved thread, and events are pumped before each batch so a restart still gets noticed promptly. The alternative, a single batch even while the window is open, would stop the UI from responding for the whole pass, so I keep the batching. The union must grow for every piece in a batch even when the batch fails, because a failed batch may have rendered some of its pieces and those have to be recombined. The batch buffer allocation can fail and has to report that there is no memory. An empty batch counts as success.

The benchmark in this file gets thread and effect-window arguments. I set the engine's threads from the argument, where 0 means the machine's count, and set the model's effectWindowOpen flag. I run one piece on all threads, then the 10 x 10 block on one thread, on all threads, and on all threads with the window open. Since the work is now spread across threads, the benchmark must use real time, not CPU time. The recombine benchmark pins threads to 0 so its result does not depend on whatever an earlier run left set. The header comment also needs to mention the thread variants.

The existing restart test should pin one thread so that one piece per batch still holds. A new test should render with pumping on three threads and check two things: that events are pumped after every threads-th piece, and that the result image matches the one-thread image byte for byte.